When the tracker follows the JACK transport, pressing Play or Stop only starts or stops our own player. The shared transport that other JACK programs follow does not move, so they and we drift apart. Play and Stop should move the shared transport for every follower, starting from the cursor row. The player should then follow that transport like any other client does. While no other program is timebase master, we should also publish the song's tempo as bar, beat and tick, so that followers know the tempo.

At present the document keeps a `const TransportClock*`. It is only read, in `TakeTransport` on the timer thread under the lock. The clock is read-only by type, so Play and Stop cannot reach the server, and `RunCommand` simply calls `StartPlayback` and `StopPlayback`. I will make the pointer non-const and give `TransportClock` a default no-op `OfferTempo`, `StartAt` and `Stop`, so that other clocks stay unaffected. I will add `StartSharedTransport` and `StopSharedTransport` to the document. They act only when a transport is set and the tempo source is JACK transport.

The server calls may wait, so the start method copies the pointer and works out the frame under the lock, then calls the server outside it. This is fine because only the window thread replaces the pointer. The frame is the cursor row times `EffectiveLineDuration` times the frame rate, divided by 1000. It falls back to 48000 when no position has been read yet. If Start succeeds, Play returns early and the player follows the rolling transport. Stop also stops the local player at once. `TakeTransport` offers the tempo each tick. A test should check the start frame for a given row and rate, the fallback when the tempo source is not JACK, and the BBT values for a known frame and tempo.